The source and test files are laid out inconsistently. Trailing comments sit after a varying number of spaces, sometimes three and sometimes aligned into columns. Short helper functions are squeezed onto one line. Long brace initialisers are packed several values to a line, and include lists are not sorted. Running the project's formatter over them would produce a large unrelated diff. The code should match the formatter's output exactly, so that later changes show only real edits.

In this file the layout drifts from what the formatter would produce. The `kRoles` table in `cacheKey` is written two rows deep without column alignment. The `fields` initialiser puts the "HBOX" tag on its own line and packs the seven frame-derived values three or four to a line, and its trailing comment, like the one in `boxPanelStyle` about the style going with the application, is preceded by three spaces instead of one. None of this changes behaviour: the array size of 8 plus the role count, the field order, the palette loop and the QString built from the raw words stay exactly as they are. So I only move tokens and whitespace, never values or order.

I reformat rather than hand-tweak, because the other test files have the same drift. They have one-line `textColour` helpers, hand-aligned trailing comments and an include block with QRadioButton ahead of QPushButton. A tidy-up done only partly would just get re-flagged later. The edge cases are places where the formatter's choices look odd, such as aligning the `kRoles` entries into columns while putting each `fields` element on its own line. I accept those rather than fighting the tool. No behavioural test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave the tree clean.